The fuzz invariant checker wrongly rejects some genuine syntax-error reports from the tool. When an error's cause mentions a name that contains a line end, or text that happens to repeat pieces of the report format (the "'.\nCAUSE " marker, the report's opening text, or the driver's failure line), the checker calls a correct run a violation. That produces false fuzz failures and hides real ones. A report should be accepted whenever its structure is right: opening text, line number, a one-token near text, a non-empty cause ending in a line end, then the failure line.

At present isSyntaxReport checks the opening text, the line number and the "\nnear: '" prefix, and that the report ends with kFailureLine. It then uses the count helper to require exactly one "'.\nCAUSE " marker, one kFailureLine and one kReportStart in the error text that follows the opening text and line number. Those uniqueness checks are the problem. The cause line is free text that can quote a user's name, and a name may hold a line end or copy any of those markers. A valid report then fails the counts. Counting is the wrong tool here, because the format already tells me where each part ends.

The near text is one token. A quoted run has no line end, and a line end inside quotes is a token of its own. So the near text cannot contain the "\n" inside "'.\nCAUSE ", unless the token is a lone "\n". That token still cannot match the marker at its own position, because the marker starts with a quote. So the first "'.\nCAUSE " after the near prefix always ends the near text, whatever the token imitates. I will parse forward. I strip the prefix, find the first marker, and keep the existing rule that near text longer than one character has no line end. Then I strip the marker and require the rest to end with kFailureLine. What lies before the failure line is the cause. It must be longer than one character and end with "\n", which also rules out a cause of only "\n", which the old code let through. Anything inside the cause, including copies of the markers, no longer matters.

That leaves count with one other caller: the exit-0 branch's "no lines" check. It is redundant. The output has already been required to end with "}\n", so it holds at least one line end. I will drop that check and the count helper together. The other branches of invariantViolation stay as they are.

Tests should pin down the following. A cause whose name contains "'.\nCAUSE ", kReportStart, kFailureLine or a bare line end is accepted. A lone "\n" near token is accepted. Multi-character near text containing a line end is rejected. A missing marker is rejected. A cause that is only "\n" is rejected. A missing trailing failure line is rejected.